The Log window holds the open database session, the window state, and the record-set logic (record counting, showing and refreshing the displayed set, loading formats, closing the database) itself. Its regions reach into one another through it: the record view's navigation control is the keeper of the displayed set, and other subsystems go through the window's region getters. Commands and regions cannot act on what the window shows without threading several pieces of the window through. What the window shows and edits should live in one object that every region and command works on and follows by signals, so no region reaches into another.

Today LogWindow owns m_session and m_window_state directly and does the record-set work in its own methods. data1() hands out the record view's DataControl. open_database puts the recordset into it and sets the name. close_database emits database_closing, saves the record view's content, empties the recordset, closes the session and clears the name. update_record_count reopens a copy of log_rs, reads the displayed position, and writes the counter text straight into the record view. refresh_displayed_set reopens log_rs with the current sort. activate decides whether a database is open by checking that data1's database name is not empty. So the window's record logic depends on a widget in one region, and the constructor passes session, prompts, state and a name lambda around to each region separately.

The cause is that there is no owner for the shown data apart from the window and that widget. I want a LogDocument member, built from the app state and the prompts. It holds the session, the window state and the displayed set. It takes over close_database, load_formats, update_record_count and the displayed-set refreshes, and reports back through signals: counter_changed, board_names_changed, shown_record_written, body_stored. The DataControl is then built over m_document.displayed() rather than owning the set. I keep DataControl for navigation and the database caption only. The other option is to keep data1() and just forward calls through the window. That would leave the regions coupled through the widget, which is exactly what needs to go.

In this file, the session checks become session().is_open() or m_document.session(). open_database puts the recordset into m_document.displayed() and sets the sort field and direction on the document's window state. close_database shrinks to m_document.close_database() plus clearing the caption on data1. The per-call window-state touches go through m_document.window_state(). load_formats forwards to the document. update_record_count, show_displayed_set and refresh_displayed_set move out of the window, and data1() goes away. activate now asks whether the session is open rather than reading the caption. That differs subtly. After a path that opens the session without setting the caption it now counts as open, which I think is the truer test.

Edge cases. Saving an edit before the record is left used to hang on the DataControl's leaving_record signal and an explicit save_content in close_database. Now the record view reports typed body text to the document (set_body_edit, or drop_body_edit when the text is back to what was loaded). The document has to write that pending edit before any close, sort or search moves the set. I still need to check that LogDocument::close_database does this before it empties the set. The counter used to be formatted from position + 1 in the window. The record view's new slot prints the position as given, so the document must emit the one-based value, with 0 when there are no records or no set. I need to confirm that.

Elsewhere the header has to drop the region getters and expose document(), window_state() forwarded to the document, and command_host(). The constructor builds m_document after m_prompts and hands it to FolderTree, RecordView, DataSheet, ProgressPanel and SortCommands. Search and maintenance code that called the old getters must move to the document or the command host. That needs a sweep.

Tests should pin down these things. Opening a database shows its records with sort field 0 ascending. Closing keeps a typed, unsaved body in its record and clears the caption. Activating with no open session triggers menu_open. The counter reads position/count the same as before for an empty log and for a log with records.